All the sources sit in one flat directory and include each other by bare file name, so it is hard to tell which area a header belongs to. The main window's implementation and its neighbours should include project headers by area-qualified path (browser/, platform/, sprites/ and so on), matching a tree split into subdirectories, so the code stays navigable as it grows.

The main window's source includes its own header and its sibling browser pieces (CommandGuard, CutTextTipDelegate, EntryIcons, unitDeleteEntry, unitEditEntry, unitPhotoAlbum) by bare name. Only the platform headers already carry a directory prefix. Once these files move under a browser directory, bare names resolve only if every subdirectory is on the include path. That hides where a header lives and risks name clashes, so I am qualifying each include instead. The generated ui_unitLifeledger.h keeps its bare name because it comes from the build's output directory, not the source tree. Qt headers stay as they are.

The rest of the tree needs the same treatment. The other browser units, the tests (GuiTest under gui/), the benchmark and the icon tool all need updating. Lifeledger.h becomes browser/Startup.h, and SampleWorld, SpriteImage and the history class go under their own areas. The build's include roots probably need a look so that the project root, not each subdirectory, is searched. A full build of the application, tests and tools is what pins down that no stale bare include remains.